The internal headers for the DjVu encoder name the wrong source files. The colour-layer header says its code lives in Mask.cpp, and the progress hook gives no home at all. The comments should point to the files that actually hold each piece, so readers can find the code.

The colour-layer header opens by saying it is implemented in Mask.cpp. That file name no longer matches where the colour-layer code is, which is ColorLayers.cpp. The `progress` declaration at the end of the header says only that it reports through the process-wide hook and is a no-op without one. It does not say where it is defined, and it lives in Progress.cpp. A reader who follows these comments lands in the wrong file or has to search.

I am only fixing comments, so no declarations or signatures change and no tests apply. The encoder-internals header has the same kind of drift: its opening line should also list MaskClean.cpp and Compact.cpp, and `clean_jb2` should be tied to MaskClean.cpp. I am updating it at the same time so the headers agree. Beyond that, I still need to search for any other comment that mentions Mask.cpp.